The playback tests still drive a separate "Playback" panel. That panel no longer fits the screen: the transport buttons, the song position, the speed and tempo, and the octave, instrument, step and pattern fields now sit in a strip along the top, and the channel scopes have a window of their own. These tests should check the new screen as the program draws it. The strip should show the position the way ProTracker does, transport buttons should play and stop with their keys in their tooltips, typed values should stay in range, and the scopes should mute on a click and solo on Shift+click.

Today the fixture's draw function calls DrawStatusBar, DrawPlaybackPanel and DrawSettingsWindow one after another. The tests find buttons by plain IDs in the "Playback" window: Play/Pause, Play song, Play pattern, Play from cursor, Stop, Restart, Loop pattern and Follow. They expect the status bar to read "Order 2  Row 0A  Speed 5  BPM 140". They find a channel meter through its "##vu" ID and solo it with a right-click. None of that exists on the new screen, so each of these tests has to be rebuilt against the whole interface rather than patched.

I will make the fixture draw the whole screen through DrawWholeInterface. The scopes, the strip and the menu bar depend on the layout that this pass works out, so drawing pieces on their own would not reproduce where things land. A strip group can end up in the menu bar or in a window of its own, depending on the layout. For that reason I will ask StripGroupWindow where a group is and build the item ID from the group's number, its label and, for a field, the unlabelled inner text field. The menu bar's items live in a "##menubar" ID scope, so when the window is "##MainMenuBar" that extra part goes in front. Hard-coding one window name would break as soon as the layout moves a group.

For the position text, PlayAt(2, 10, 5, 140) should read "Pos 02/03 Pat 00 Row 10" and "Spd 05 BPM 140". Rows are decimal by default, as ProTracker shows them, and "Row 0A" appears once view.hexRowNumbers is set. I will reset that flag afterwards so the next step starts clean. The status bar must no longer contain "Row", because the position is shown once, in the strip. The message part keeps its old checks. The old "No file loaded." checks go away, because the strip is what shows the position now.

The transport test uses ">Song", ">Pat", ">Row" and "Stop", and their tooltips must show F5 to F8. The old Space entry goes with the Play/Pause button. The Loop pattern and Follow toggles are not in the strip, so their checks are dropped. ">Pat" must still start the current pattern at row 0 with the loop on, and ">Row" must start from the cursor's order and row. Because items only get positions after a layout pass, I will draw one frame before activating anything. The former Restart test becomes the ">Song" case: it must go back to the start and keep mutes, master volume and the clean dirty flag. Pressing ">Song" without audio output must still set kNoAudioOutputMessage.

A new table-driven test covers range clamping by typing "99" into each strip field. The octave should stop at kHighestOctave, the instrument at kMaxInstrumentNumber and the step at kMaxEditStep. The pattern should stop at 0, probably because the fixture's song has a single pattern, and I should confirm that. This replaces the meter-row and audio-state checks, which belonged to the old panel.

For the scopes, I will draw a frame and assert that the upper area is not folded, then look up the "Scopes" window. I will click the centre of layout.current.Scope(1) directly, which avoids focus tricks to find a rectangle. Before clicking, I set audio.paused alongside running = false so playback does not keep moving under the clicks. For solo, Shift is held with a key event around the click, followed by one more frame, and the test expects channel 1 to be soloed and not muted. The layout-scale test elsewhere also has to read the menu layer's navigation rectangle, since strip fields can sit in the menu bar.